The wire-sphere and wire-box debug drawers in the 3D engine each begin with the same five lines of GL state setup. That setup unbinds textures, turns blending off, turns colour material on, sets the line width and sets the colour. Keeping two copies in step is easy to get wrong: a fix to one can miss the other, and the two marks would then drift apart in how they look. The two should share one definition of that starting state. Drawing behaviour must not change.

At present drawWireSphere and drawWireBox each open a MarkScope. Each then calls unbindTextures, disables CAP_BLEND, enables CAP_COLOUR_MATERIAL, sets glLineWidth from pixelSize(width) and calls setColourWord(colour, 1.0f). The sequence is word for word the same in both, and both run it straight after the scope. Nothing is wrong today, but the copies can diverge.

I'll put the sequence in a small helper in the anonymous namespace, next to midpoint. It takes the engine, the colour and the width, and both drawers call it right after constructing their MarkScope. That keeps MarkScope outside the helper, so the restore still belongs to the caller's scope. A helper that also opened the scope would have to return it, or hand a lambda in, which is clumsier for no gain. I'll leave draw3DLine alone. It also takes a colour and a width, but its setup probably isn't the same sequence, and I want to check it before folding it in rather than change its state by accident. The helper's comment should say that blending is left off on purpose, so nobody "fixes" it later.

The order of the calls has to stay exactly as it is. setColourWord runs after enabling colour material, as it does now, and the alpha of 1.0f stays. The existing DebugDrawing pixel tests, now built on the shared extensions fixture, should still pass without edits. They fix the result: a white or coloured wire sphere and box at the requested width, unblended, with no texture applied even when one was bound beforehand.